The fast motif walk is slow on large sample sets. Whenever a node's edge appears in fewer than Minsam sampled sequences, the walk lists the distinct sequences whose suffixes end below that node by chasing child and sibling links through the whole subtree. Those nodes lie scattered in memory, and this happens again at many nodes. The walk should collect the same sorted, duplicate-free lists much faster, at a modest memory cost per node. Results, spinner moves and everything else the search prints must stay exactly as they are now.

Today the fast path first runs `distinct_below`. It is one depth-first pass over the tree. Each suffix end adds one at its node and takes one away at the deepest common ancestor with the previous end of the same sequence. Summing over subtrees then gives the number of distinct sequences per node. `count_fast` reads that number. When it is below `ms_.Minsam`, it calls `sequences_below`, which walks v and all its descendants again through `child` and `right`. That walk detects the way back up by `is_last` and stops when it comes back to v. It then sorts the collected indices and removes duplicates.

The cost is in that second walk. Nodes sit in the array in insertion order, not tree order, so each step of the walk lands somewhere far in `nodes_`. The same subtrees are walked again and again as the search reaches nodes at different depths. The depth-first pass already visits every node in preorder. In preorder a subtree is one contiguous run of numbers, from the node's own number up to, but not including, the timer value when the pass leaves it.

So I will keep the pass and make it record more. It stores `first[v]` on enter and `past[v]` on leave. It also keeps a table indexed by preorder number that holds the sequence of the suffix end at that position, or -1. After that, listing a subtree's sequences is a linear scan over `first[v]..past[v]` in one stretch of memory, followed by the same sort and unique step. I will put the counts, the spans and that table in one structure owned by the walk through a `unique_ptr`, replacing `below_`, and build it only when `fast_` holds, as now.

I considered keeping a sorted list or a bitset of sequences per node. That costs memory in proportion to nodes times sequences, which is too much. Caching the lists per node does not help either, because the first visit still pays for the scattered walk. The preorder table costs about ten extra bytes per node, and each query stays proportional to the subtree size.

The sequence entries can be `int16_t`, because a node's `seq` is already `int16_t`, so any index fits. The preorder counter runs to at most `tree.size()`, so every table sized by node count is large enough, provided every node is reachable from the root, as the pass already assumes. A node that is itself a suffix end sits at position `first[v]`, so "v included" still holds. For a leaf the span is exactly one entry. Nodes without a suffix end keep -1 and are skipped. The order of the collected indices changes, but the sort and unique leave the same output. So `replay_pass`, and with it the spinner counts, see identical input. The count logic and its upper-bound search over `pathTin` stay as they were.

The existing random-set test compares against the literal search and checks spinner moves. It should pin this down, as long as it reaches subtrees below Minsam with many suffix ends. The test also gains occasional wide alphabets with non-letter bytes, aimed at the tree's new fans. Those sets give nodes many children and long sibling lists, which probably also exercises the preorder spans well. Sets with empty sequences and one-sequence samples should still go through unchanged.